Several reports and printouts each format dates their own way, each converting a QDate to the regional short date text separately. This duplicated logic can drift apart. Every printed report date should come from one shared formatting rule, so they stay consistent with the regional settings.

In this file, a file-local dateText turns a QDate into the regional short date by calling platform::shortDateText with year, month and day. BuildCekuKopsav uses it for the day group key of each Z row. An identical helper exists in the report forms code. The receipt journal title and ribbon builder repeat the same expression inline, and so does the receipt copy printout. A change to date formatting would have to be made in all of those places.

I will put a single ReportDateText in the report forms module, declared in its header next to SplitTax and RateText. I will delete the local copies and point every caller at it. This file probably already includes that header or gets it through another include; that needs a check. The two other modules need an include added. Behaviour should not change, and a test should pin down that a given QDate still yields the same short date text as before, including in the group keys.